The palette legibility test reads the verdict box's colour by checking only for red and treating everything else as green. A wrong or washed-out colour under some palette therefore passes unnoticed. Any colour other than pure red or pure green should show up as a failure.

In MarksLegibleInEveryPalette, each step builds a verdict string from txtRightWrong's text. It appends "r" when BackColor equals QColor(255, 0, 0) and "g" otherwise. The State helper in the shared test header uses the same two-way test against Red. Because of the "otherwise", a box painted in the palette's base colour, or in any other colour, still reads as green. That defeats a test whose whole purpose is to check that colours survive every palette. The shared header now has a Verdict helper that returns "r" for pure red, "g" for pure green and "?" for anything else. Marks also now compares against literal QColor values for yellow and red instead of named constants.

I'll call Verdict(w) here too, so this test and State read the box the same way. A hidden box still gives "-". The expected strings keep their "r" and "g" suffixes, so they need no edits. Any palette where the verdict box loses its pure red or green will now fail the step with a "?" in place of "r" or "g".